The fake POP3 server in the tests cannot act as a pipelining server. It never answers CAPA, so it cannot advertise PIPELINING. It sends every reply on its own, so a client never gets several replies in one receive. It also records nothing that shows whether the client sent commands ahead of their replies. The client is about to pipeline RETR, LIST, TOP and DELE when the server allows it. The tests need a fake server that can offer this, send its answers joined together, and report how many commands were waiting at once, so the pipelined paths can be checked.

Today `Serve` reads bytes into `buffer` and takes one command line at a time. It gets a reply from the hook or from `Answer` and hands it straight to `act`, which sends it. Replies therefore leave one per command. `Answer` has no CAPA branch. Before login, CAPA falls into "-ERR not logged in", and after login it probably reaches the unknown-command reply.

I am adding a `capabilities` list. When it is non-empty, CAPA returns "+OK", one line per capability, then the terminating dot. The branch sits before the logged-in check so a client can ask first, as Login will. When the list is empty, CAPA is still refused, so existing tests keep passing. For joining, when `joinReplies` is set and a reply is a plain `kContinue` with no quit, I append its pieces to a `joined` string instead of sending. That string is flushed in a single `Send` when the buffer runs out of complete lines, just before polling. It is also flushed before any reply that has a special action, and before QUIT, so replies stay in order. An empty `joined` counts as a successful flush. I thought about keying the joining off PIPELINING in `capabilities`, but the two settings are separate. That lets a test turn on joining without advertising anything, and a separate flag is clearer.

To detect pipelining I count newlines in `buffer` after each read and keep the maximum in `mostAtOnce_`, under the mutex. `MostCommandsAtOnce()` reads that value. A client that waits for each reply should never have more than one line pending, although a single read could in principle hold a partial line plus one full one. Tests should show that the value stays at or below 1 without PIPELINING and goes above 1 with it. They should also check that DELE never arrives before its file is stored, and that joined replies that split anywhere, such as dot-stuffed bodies or a refused RETR, are still decoded correctly.